Each zoom key press writes the settings file synchronously. With QSettings that takes milliseconds, because a lock file is created and a new file is put in place. The write happens before the zoomed view is painted, so zooming feels sluggish. Holding a zoom key makes it worse, since every step writes the file again. Zoom changes should appear at once, and a run of changes should cost about one write. The remembered zoom and window state must still be kept when the program quits, and anything that reads the remembered view must see the latest values.

Today rememberZoom and rememberWindowState each open a fresh QSettings and call setValue straight away. rememberZoom is connected to Zoom::changed, so it runs on every step. The disk work therefore sits between the key press and the paint. start also calls rememberZoom unconditionally, which rewrites the file even when the percent came from the settings just read.

I want to delay and coalesce the writes. A small QObject keeps the pending key/value pairs in a QHash and restarts a single-shot QTimer on each set. When the timer fires, one QSettings writes them all. The interval is 500 ms, long enough to cover a run of keys. I chose this over simply moving the QSettings into a worker thread because a worker would still write once per step and would bring ordering questions. The timer keeps everything on the GUI thread and writes once per burst.

The delay brings edge cases. Pending values must not be lost at exit, so flush is connected to QCoreApplication::aboutToQuit and is also called in the destructor. The writer is a leaked heap singleton, so that destructor probably never runs. aboutToQuit is the real guarantee, but only when an application exists at the time the writer is first created; that still needs a look. Readers must not see stale data, so remembered() flushes before reading. In start I remember the zoom only on a first start (no view); a remembered percent is already stored.

Tests that read QSettings directly can now see old values. The setup helper that clears settings must flush first, or a late timer could write old values back over the cleared file. Calling remembered() does that flush. The first-start test should check the zoom through remembered() rather than through raw QSettings. A test should pin down that rememberZoom followed by remembered() returns the new value, and that clearing after pending writes leaves nothing behind.